The crash-state test for trimming carries its own helpers that other test files also need or already copy. It has a local sh() that runs a shell command and fails on a non-zero status. Its run_here() runs the tool in-process under a fault plan, with stdout silenced through raw file-descriptor juggling. It also spells out its own qemu-img check command line. Another test calls run_command for qemu-img and asserts the status by hand. These pieces should live in shared test support so that every test runs commands, checks images and runs the tool in-process the same way.

Right now this file defines a local sh() that appends " 2>&1" to the command, runs it through test::run_command, and ASSERT_EQs on status zero. run_here() builds an argv starting with "quorvex" and sends fd 1 to /dev/null with dup/dup2/open. It opens a FaultScope on a FaultPlan with no_links set, calls run_quorvex, and then restores stdout. That is why it pulls in fcntl.h, unistd.h and app/trim_driver.hpp. Sweep's check builds "qemu-img check -q -f <format> <name> 2>&1" itself. None of this is specific to crash states, and the raw-disk test repeats the same run-and-assert step for its qemu-img follow-up commands.

I plan to move these into shared support and use them here. I'll bring in test::sh with a using-declaration. run_here keeps its no_links parameter but now only fills in a FaultPlan and hands args and plan to test::run_quorvex_here. That lets the raw fd handling and the driver include go. The qemu check becomes test::qemu_check(name, c_.check_format, true), where the last flag probably means quiet. It returns a result with status and output, so the EXPECT_EQ and the message stay as they are. I keep EXPECT in the sweep rather than a fatal sh(), so one bad file doesn't hide the others.

The shared sh should keep merging stderr into the output. Otherwise the failure message loses qemu-img's diagnostics. The shared in-process runner must still flush and restore stdout and keep the FaultScope alive only around the call. The raw-disk test can then use test::sh for its qemu-img commands, including the " b1" suffix for bitmap operations. I'll confirm that the existing crash-state and refusal tests still pass unchanged, since the behaviour should be identical.